The command line cannot load a saved merge preset, so anyone who tuned settings in a preset has to retype every option. I want a --preset option that reads a preset file and applies its settings, with any other option on the line taking precedence. Unknown keys should be reported, not fatal. Bad values should name the file and line.

Today the header's per-source options are integers: scaleH and scaleV are percents as int, and angle is an int. A preset file, though, can hold any positive percent, such as 33.5, and its own angle. So these fields need to become doubles. The merge session currently resets the engine's placement angle to 0 at merge time, which means a preset's angle would be lost. I'll add a startAngle field, defaulting to 0, that records the angle the offsets are measured at. The merge session then starts from startAngle, and --angle still sets angle on top of it. The int-taking Pair and Ranged helpers in the parser then need temporaries before they assign into the double fields.

The preset has to apply first no matter where --preset stands. Otherwise an option before it would lose. I'll do a pre-scan that finds --preset and skips flags and option values. It fails with "--preset is given twice" if the option repeats. It then applies the file before the normal option loop runs. I'll declare ApplyPresetFile in this header, taking the options, a warnings vector and an error string, and add warnings to CliInvocation so that skipped keys can go to stderr. Method, contrast and effect names should come from the shared merge_preset tables, so that a name means the same in both places. Tests should pin down several things. The cases are: an earlier --canvas overriding the preset, a fractional scale, startAngle versus angle, the unknown-key warning text, a bad source_bias reported with its line, a missing file, a duplicate --preset, and refusal under --quick and with convert.